The install test checks the installed files in one table and runs external validators in a second, separate table. The desktop entry and metainfo paths are therefore written twice. The executable flag in the file table only repeats what the path already says, since anything under the binary directory should be executable and nothing else should. If a path changes in one place and not the other, the tests quietly drift apart. I want each installed file described once, with any validator that applies to it listed beside it. Coverage must stay the same: existence, size, executability, icon dimensions and validator runs.

Right now tst_Install has two data-driven tests. files_data lists each installed path with an icon size and an executable flag. files checks that the file exists and is non-empty, compares isExecutable against the flag, and reads icon dimensions with QImageReader. validators_data lists a program, its arguments and a file. validators finds the program with QStandardPaths::findExecutable, skips if it is missing, runs it on the file under the temporary prefix and requires exit code 0. The desktop entry and metainfo paths appear in both tables, and every row of files_data carries a boolean that amounts to "is this under INSTALL_BINDIR".

The problem is duplication, not a failing check. The simplest fix is to fold the validator into the file row. I'll drop the executable column and add a QStringList column named validator. An empty list means no validator. Otherwise the first element is the program and the rest are its arguments, and the installed file's path goes on the end. The desktop entry row gets desktop-file-validate. The metainfo row gets appstreamcli with validate and --no-net. The executable expectation then comes from the path: path.startsWith(INSTALL_BINDIR). That holds for the two binaries and for nothing else in the table. Keeping the boolean and dropping only the second table would also work, but it leaves a column that can disagree with the path.

In files, after the existence, executable and icon checks, I return early when the list is empty. Otherwise I takeFirst() the program name, resolve it through findExecutable, and QSKIP if it is missing. The skip comes after the file checks, so a missing validator still leaves the basic assertions run for that row. That is an improvement over the old separate test, which checked nothing about the file. The skip message can no longer name the program easily once the list has been consumed, so a generic "the validator is not installed" is acceptable. The process runs on file.filePath(), the absolute path under m_prefix, just as the old code built it with m_prefix.filePath. The 60-second wait and merged-channel output on failure stay as they are.

The bin() helper has only three callers: the two binary rows and aFirstStartGetsTheInstalledFont. I'd rather not keep a one-line static for that. In files_data a local bin prefix string and a man prefix for the man1 directory make the rows shorter. The font test can build its path inline from INSTALL_BINDIR. data() stays, since many rows use it. While I'm in here, I'll shorten the manual row names and drop the braces around the icon loop body, which is now a single statement.

Edge cases: the startsWith check is plain string prefixing, so a data path that happened to share the INSTALL_BINDIR prefix would be misjudged. For the real install directories that's probably not a concern, but it's worth keeping in mind. validator is a by-value QFETCH copy, so takeFirst and appending the file path don't affect other rows.

Alongside this, tst_ProgramFolder's fresh-folder case goes away. The installed programs' test already covers first start through aFirstStartGetsTheInstalledFont. What remains there is a single test that a user's own font survives prepareUserDataFolder. This test should keep pinning down that every listed file exists with non-zero size, that only binaries are executable, that icons have the stated square size, and that both validators pass when they are available.